When `keo export` reads PNG stills, decoding them is a single thread's job, and that bounds a two-thread export. The still files should be decoded ahead of the export, on as many threads as it encodes on, with each picture taken in order exactly when the export needs it.

Today FramePipeline fetches frames one after another on the caller's thread and hands each to workers for follow-on work, such as encoding a still or shrinking a thumbnail. Results come back through collect(), either those already done or, with `all`, every frame in flight. An export that decodes its stills ahead needs something else. It must take one result at a time, the oldest, only when it needs that picture, and wait for it then. Decoding still file `tag` needs nothing of the caller but the tag. So rather than a second pool, I let such work ask for 0-byte frames and leave the buffer alone, and say so in the header comment.

I plan to add takeNext(). It returns false without taking anything when nothing is in flight. It also returns false when the oldest slot is still Filling, meaning a buffer has been handed out by nextBuffer() but not yet submitted. Otherwise it runs takeOldest(), which waits for that frame. The test should run with 0 workers and with 2. It should check that takeNext() is false before any submit, that tags come back in order 0, 1, 2 even with slow first frames, and that takeNext() is still true after a stray nextBuffer() while submitted frames remain. Once those are taken, it should return false.